The weapon tests include a case that pins down cosmetic trail behaviour: which weapon leaves a trail, how often, and which seed the trail particle gets. This ties the weapon suite to the particle emitter's internals, so purely visual tuning breaks a gameplay test. The suite should check only what weapons do in play, such as shots, owners, aim and lifetimes.

The trail case raises weapon levels, sets the beats and fires once, then fires again with a frame time of 0.03. It then checks that no "weapon3_4_trail" is live yet, fires once more and expects exactly one. It also reaches into the emitter through getEffect("weapon3_4_trail.txt") to compare the particle's seed with the shot's dblAngle text. That last check depends on how the emitter stores a seed on its type particle, which is a particle-system detail. It is not a weapon rule. The other weapon tests, like the one-shot-per-particle-type aim test and the flight-and-free test, already cover what shots do. So I am dropping this case rather than loosening it, because a looser version would still be tied to trail timing.

Once the case is gone, nothing in this file probably needs the clsEmitter header. It was used only for the direct getEffect/getParticle access, and liveCount probably comes from the shared fixture. I'll drop the include and then build to confirm. I'm trimming the ship exhaust, asteroid and game-state suites the same way, so the fixture helpers those cases used need a look to see whether anything still calls them. The remaining tests must still pass unchanged.